Whenever a live parameter such as blackout, beam on, colour override or the master level changes, the step currently on stage no longer counts as current. Every one of its fixture entries is then rendered again from the start. On large scenes that means a slow, full render for what is only a small adjustment on top of levels that are already known. Live parameters should instead take effect on a step that is already rendered, and the result should be exactly the same as a full render with those parameters. Where that cannot be guaranteed, the full render should still be used.

Today CRenderedStep::IsCurrent compares the stored live parameters with those of the scene, and IsUnderWay does the same for a render in progress. Any change to blackout, beam on, colour override or dimming therefore throws away the render. The live parameters reach the levels only through CStepFixture::ApplyLevels with `live` set. There, for the entry's slots that the scene marks in its active and override masks, it forces blackouts, open beams and override colours and scales dimmers. Nothing records what `live` did, so the only way to get the live result is to run ApplyLevels again for every entry.

I want a render that ignores the live parameters, plus a per-entry description of what `live` would add. Applying that description to a copy of the levels should be cheap. The rendered step can then follow parameter changes by copying its universes and replaying the description, and it only needs a real render when the step or the generation changes. So CStepFixture gets AddLiveOps, which fills a CLiveOps with dim, colour-dim, blackout, beam-on and colour operations for the entry's universe. It returns whether the replay is exact. The alternative of caching one render per parameter set would still pay a full render for every new value, and parameters like the dimmer level take many values.

AddLiveOps has to mirror ApplyLevels exactly, including its quirks. Without a fixture or scene, or with a universe outside the render's `universes`, or with no active or override mask, it adds nothing and reports success. Without a profile, only the slot of channel 0 is blacked out. Dimmers and white channels get a dim op when their slot is active. An RGB set gets a colour dim only when all three slots are active. Beam, additive and subtractive channels get a blackout level, which is 255 for subtractive and 0 otherwise. They also get a beam-on level, which is OpenBeamLevel for beam, 255 for additive and 0 for subtractive. The blackout goes to the slot of the walk index and the beam-on to the slot of the channel's own index, because the mix walks the current mode while the render walks the entry. For colour override, CMY profiles invert red, green and blue but never white.

The replay is not exact in three cases. The first is when the current mode's channel count differs from the entry's m_count. The second is when a forced channel is half of a 16-bit pair, where forcing one byte changes how the pair mixes. The third is when a slot appears in two colour sets, since ops apply component by component and the last one applied wins, not the last set. For the third case I track forced slots in a small QVarLengthArray. In all three cases the caller probably has to fall back to rendering with the live parameters as before. Finding universes now does more work per entry, so its budget cost goes up. The header needs the declaration and a forward declaration of CLiveOps.

A test should render a scene's step without live parameters, apply the collected ops, and compare the result with a direct render using blackout, beam on, colour override and dimming, for RGB, CMY, white and beam fixtures. It should also check that a 16-bit beam or colour channel, a slot shared by two colour sets, and a mode that does not match the entry all make AddLiveOps return false.